The engine's text readers each carry their own copy of the same small helpers. The record table loader, the settings file reader and the localization text loader all split lines, trim blanks and read numbers by hand, each slightly differently. I want these formats to share one set of behaviours for splitting, trimming and number reading, so a fix made for one format reaches the others. Localization files must still load exactly as they do today.

In the localization manager, AddText walks the decoded wide text by hand. It finds each '\n', slices out the line, drops a trailing '\r', skips lines without '=', and trims the tag with a local TrimBlanks on std::wstring_view that only strips spaces and tabs. The value after '=' is stored untrimmed, and GetSpecialFont trims the stored font value with the same helper. I am moving line splitting into a shared header as a template on the character type, so this loop can use NextLine on the wide view while the record and settings readers use it on narrow text. NextLine keeps the current semantics: start moves to end + 1, a final line without '\n' is still returned, and the '\r' is not removed, so the explicit '\r' strip here stays.

The shared header also declares TrimBlanks(std::string_view), which strips '\r' and '\n' as well. I don't want it to sit beside the local wide function under the same name, so I rename the local one TrimWide and keep its space-and-tab rule for tags and the special font. The encoding header now comes from core, so its new home still needs a look. Tests should cover CRLF input, a last line with no newline, tags padded with blanks, values that keep their leading spaces, lines without '=', and a padded special-font entry.